When an embedded item's attachment data is streamed into a saved message, the streaming code reads the source on its own. It therefore behaves differently from the other attachment-reading paths: it has no cap on how much it streams and handles read failures in its own way. Make this path follow the same shared read rules and size limit, so that oversized or unreadable data fails the item consistently.

Right now the CfbSource callback in AddDataSource calls e.StreamAttachmentData directly. It forwards each piece to fnPiece and counts cbDone, and it turns a FileError into a false return. It rejects the result when nRead is negative or cbDone differs from the declared cb. No maximum applies during streaming, and the refusal and failure cases are handled here alone rather than in the shared helper. I'll route the read through wr::ReadAttachmentData with kMaxStreamed and fnPiece, and work from its result. A read failure or a refusal returns false. A negative nRead, bTooLarge, or a byte count that doesn't match cb also returns false. On success, llDataSize takes r.cb. The holder's bDamaged propagation stays after the read and is skipped when the read fails or is refused, as it was skipped before on a thrown FileError.

I need to check that ReadAttachmentData catches FileError itself, stops once fnPiece returns false, and reports bytes delivered in r.cb. I also need to check that kMaxStreamed is large enough for legitimate large attachments. Tests should pin down that multi-megabyte embedded mail still arrives in pieces, byte-identical to a whole-buffer build. They should also confirm that a short or failed read makes the item fail.